Today every request that changes state skips merging and always goes out on its own. That covers cancels, votes, password changes, signing and settings as well as orders. When a second equal cancel or vote arrives while the first is still waiting, a duplicate goes on the wire. The fix should keep orders, fund orders and transfers unmerged, because an equal second one is a real second intent. The other state changes should join an equal pending request the way queries do.

At present DataModel::requestData appends a serial to the handle whenever changesState() is true. The class info carries a single boolean that lumps orders, cancels, transfers, passwords and signing together. That one flag is doing two jobs: saying a request alters the server, and saying it must never be merged. Only orders, fund orders and transfers need the second meaning. For them a repeat is the customer asking again. For a cancel or vote, an equal pending request already expresses the same intent, so merging is right.

I am replacing the boolean in DataModelInfo with a three-way effect: reads, changes and new intent. Both changesState() and a new virtual, mergesEqualRequests(), derive from it. I prefer this to adding a second independent bool, because a second bool would allow the meaningless combination "reads but never merges". requestData switches to checking !mergesEqualRequests(). Every request class that set the old flag needs its info reclassified as Changes or NewIntent, for example the fund redeem and transform as NewIntent and the fund cancel as Changes. The comments in the order manager and the fund requests need updating to match. Tests should pin down that orders, new-stock purchases and fund orders do not merge. They should also pin down that cancels and votes still report changesState() yet merge, and that queries remain Reads.